Running an SQL script that contains a LOAD DATA LOCAL INFILE statement has no way to hand the server the local file it needs. The bridge should run such a statement so the server can read only the file the statement names. A request for any other file should make the statement fail, and the connection should stay usable afterwards.

Today the bridge offers executeStatementsSync. It sends a batch of statements once, collects their results and never resends, because some statements may already have run. It has no notion of a granted local file, so the server's request during a LOAD DATA LOCAL INFILE is not restricted to the statement's own file. I want a sibling entry point, executeLocalFileLoadSync. It takes the statement, the name as the statement spells it (raw bytes, or empty for no file at all) and the real path. Elsewhere there is a grantLocalFile helper taking a LocalFileGrant. The grant has to be installed on the handle for this one statement and cleared afterwards, probably with mysql_set_local_infile_default.

To avoid duplicating the send-and-collect logic, I'll pull the body of executeStatementsSync into a locked helper, statementsLocked. The public function and the new one then share it, and the new one wraps it with the grant. The grant's refusal text should become the statement's error.

The test should cover two cases. A request under a different name fails, with an error that starts with "The server asked for the local file" and the path, and no rows are written. Then the matching name loads the rows, and their sum equals the file's contents.